When a host program makes a non-byte collation current for its own tables, for example by calling SETLOCALCOLLATIONTABLE for Latvian, the message table stops working. RSC, SRSC and the help-text loader can no longer seek on the RSCNAME order, because the runtime will not read an order under a collation other than the one it was built with. OPENRESRC can also build a missing index under the host's collation. Message lookups should keep working no matter which collation the host has set. The host's collation must be current again as soon as each lookup finishes.

RSC, SRSC and OPENRESRC take the message table as they find it. RSC sets up a PositionKeeper, calls findKey on the RSRC area and then reads the language field. SRSC seeks exactly. OPENRESRC calls DBOPEN with the RSCNAME index, and DBOPEN builds that index when the file is missing and the table is not read-only. None of them looks at rt::currentCollation(). The keys are upper-case ASCII and are meant to be ordered byte by byte. So once a host switches collation, the runtime will not read that order, and a freshly built index probably picks up the host's collation.

I'll write a small RAII guard for the library header, MessageTableOrder. On construction it records the current collation number, but only when that collation is not the identity; otherwise it stores -1. Then it switches to collation 0. The destructor restores the recorded number. With the identity collation the guard does nothing at all, so the common case pays nothing. I prefer a scoped guard to explicit set/restore calls at each site because findKey and getField can return early, and a guard restores the collation on every path out. Copying is deleted so the restore can only happen once.

In RSC the order of destruction matters. The PositionKeeper has to restore the record while the byte order is still current, so I declare the guard first and the keeper second, both inside an inner block. The lookup result and text are taken out of that block. The "Unable to locate" box and evalMessageText then run under the host's collation again. That is where they belong, because evaluated message text may touch the host's own tables. SRSC gets the guard around its seek and field read. OPENRESRC gets it just before DBOPEN so that any index built there is byte-ordered. loadHelpTexts elsewhere seeks the same table and needs the same guard ahead of its PositionKeeper.

A test should make the Latvian collation current, open a message table, and check three things. RSC and SRSC should find keys. OPENRESRC should build a byte-ordered index when none exists. Afterwards the current collation should still be the Latvian one. A second test should confirm that nothing changes under the default identity collation.